A pattern brush whose link names a ".dll" module, such as id 93 in common_res.dll from our built-in pack, gets no textures at all. That module holds only plain pictures under its ids, never sequences, so the brush tiles nothing. It should tile that plain picture as a one-frame pattern so the built-in patterns actually show.

Today VL_PatternBrush::CreateDeviceObjects treats any link whose key name ends in ".dll" as a sequence and asks the manager for GetSequenceTextureSet. When the module keeps a plain picture under that id, the result is probably an empty set, and the brush has nothing to draw. I don't want to drop the ".dll" check and guess the kind from elsewhere, because real sequences in modules must keep working. The smaller fix is a fallback: when the link is a sequence link and the sequence set comes back Empty(), ask GetTextureSet for the same link. It then resets frame_index and last_switch_time as before. Non-".dll" links are untouched. I'll update the header comment on CreateDeviceObjects to describe the fallback.

The test adds a pattern linked to 93 in common_res.dll and checks that the set holds one texture of width 256. It also checks that one draw call binds that texture as "Pattern" and that coord_transf comes out as {0.25, 0, 0, 0.125}. The slide benchmark used the same link. I'll give it its own 128×128 DDS tile so it doesn't depend on this path.